The command-line tool needs a clear split between its output streams, and it needs to handle special files that are named directly. Anything a script would read (help text, version) belongs on standard output. Anything meant for a person (statistics, errors) belongs on standard error. Turning on statistics must not change standard output.

When a character device such as /dev/null is named, the tool should read it as a stream. When a Unix socket is named, it should connect and search what the socket sends. If nobody is listening on the socket, the tool should report it by name and skip it, while still searching the other items. These behaviours need end-to-end tests so they cannot regress unnoticed.

The existing end-to-end tests run the CLI through the `cli` helper. They check exit statuses and messages for bad options, bad patterns and `TRAWLEX_ISA` values, and they cover unreadable files. Nothing yet fixes which stream the help, the version or the `--stats` summary goes to. Nothing covers an item that is not a regular file or directory. A pipe such as `trawlex-cli --help | less` or a script that parses `--version` depends on standard output. Someone who adds `--stats` to a script expects the matches to be byte-for-byte what they were without it.

Special items are the harder part. A character device can be read like a stream, but it cannot be sized or mapped the way a regular file can. A Unix socket usually cannot be opened like a file at all; reading one means connecting to it. So the reading path probably needs an explicit branch for sockets. That branch connects and reads until the peer closes. When the connection fails, it reports `trawlex-cli: <path>: ` followed by the reason, and the run continues with the remaining items. The code that picks how to read an item by its type still needs a look. I want a socket failure to set exit status 2, as other unreadable items do, rather than aborting the whole run.

I write the test as a table of rows, because the cases share one shape: arguments, status, expected output and expected error. A leading "=" on the output column means exact equality; otherwise the text only has to appear in the output. Help text is long and changes often, so I only check that it contains the usage line. The version is short and stable, so I compare it exactly, built from `TRAWLEX_VERSION`. The test build must define that macro, which I need to check. For `--stats`, I compare standard output against a plain run over the same items and look for "4 files scanned" on standard error. An empty error column means standard error must be entirely empty.

The sockets need care. The first socket is bound but never listened on, so a connect to it fails. That row names it before `a.txt` and expects status 2, the `a.txt` match at offset 12 on standard output, and the socket path in the error. The second socket listens with a backlog of 1. A thread accepts one connection, writes "say hello" and closes. The match "hello" then sits at offset 4, which the row pins as `answering_path` with offset 4 and status 0.

If the CLI never connects, for example because of a regression, the thread would block forever in `accept`. So before joining, I call `shutdown` on the listening socket to wake it, and the thread returns when `accept` fails. I assert that the socket path fits in `sun_path`, because the temporary directory may be deep and `strcpy` would otherwise overflow. `/dev/null` with `-H` should give status 1, no output and no error: an empty stream is simply a search with no match, not a failure.

Outside this test, the help and version printing may need to move to standard output and the statistics to standard error, if they are not there already. The reader needs the stream and socket handling. Any documentation describing exit statuses for special items should say that a socket nobody answers on counts as an error.